The code that converts between interleaved RGB bytes and the three colour planes exists in several copies. The library's encode and decode entry points have their own private loops, and the PPM reader and writer each spread or gather pixels in their own way. Every copy has to agree on the same byte order, and any speed-up made in one is lost in the others. I want one shared conversion that the library and the PPM code all use, with the byte order and the results unchanged. The PPM reader should also stop handling its input one row at a time.

Today this file has two private helpers, `deinterleave` and `interleave`, in its anonymous namespace. Each walks `kPlaneSize` pixels, three bytes at a time, and copies red, green and blue to or from `plane_of(planes, 0..2)`. `compress` uses the first to fill the planes before calling `compress_image`. The C++ `encode` and `decode` and the C `rankpic_encode` and `rankpic_decode` use the second to write the reconstruction or the decoded picture back out. The PPM driver has its own versions of the same loops: a per-row lambda in `read_ppm` and a nested loop in `write_ppm`. The conversion logic therefore lives in at least three places.

I want a single header, `codec/interleave.h`, holding `planes_from_rgb` and `rgb_from_planes`. This file and the PPM code will both include it, and the local helpers here go away. I'm keeping the pair as free functions over spans rather than the raw pointers the local helpers took, so each call site states the byte count. `rgb_from_planes` takes a fixed-extent `std::span<std::uint8_t, kImageBytes>`, so the output size is part of the type. `planes_from_rgb` takes a `std::span<const std::uint8_t>`, so the PPM reader can pass its vector directly. The file already asserts `kPictureBytes == kImageBytes`, so wrapping the `kPictureBytes`-sized vectors in `encode` and `decode` in `kImageBytes` spans is sound.

The call sites change mechanically. `compress` still receives a raw pointer, so it wraps it as `std::span<const std::uint8_t>(rgb, kImageBytes)`. In `rankpic_encode`, the reconstruction buffer is optional, so the `if (reconstruction)` guard has to stay in front of the new call. In `rankpic_decode`, `rgb` is wrapped the same way. Whether that pointer is validated before this point still needs a look, but I'm not changing that behaviour here.

In the PPM driver, `read_ppm_rows` with its callback becomes `read_ppm_header`. `read_ppm_rgb` then reads the whole pixel block with a single `fread` into the caller's span. A read that large bypasses the stream's own buffer. A truncated file is still reported as "truncated: N of kImageBytes pixel bytes", with N now being the byte count from that one read. `read_ppm` reads into a temporary vector and calls `planes_from_rgb` only when there is no error. `write_ppm` calls `rgb_from_planes` on the bytes after the header. The other files touched alongside this one (bit-stream refill, scratch allocation in `compress_image`, descriptor reads) are separate performance work and don't affect this conversion.

Some details must hold. The channel order stays R, G, B per pixel, with plane indices 0, 1 and 2. On the encode side, the reconstruction is still produced from `planes` after `compress_image` has run `yuv_to_rgb` on it. That means the interleaving happens at the same point as before, just through the shared function. Exceptions from the conversion are not expected, but the `catch (...)` blocks that map to out-of-memory stay as they are.

Tests should pin down three things. First, round-trip encode then decode gives the same bytes as before for a fixed picture, and the `reconstruction` from encode equals the decode output. Second, a picture with distinct values in each channel comes back with the channels in the right order. Third, `write_ppm(read_ppm(file))` reproduces the pixel bytes exactly, and a short file still reports the same truncation message. The null-reconstruction path in `rankpic_encode` should also be exercised.